When a client field contains a carriage return or line feed, saving the client details still writes the file. That field then spans two lines, and every later field moves down a line on the next start. Such a save should be refused and logged, and the existing file should be left unchanged.

At present clsTovrin::SaveClient copies client_ into ClientLines and then calls vx::ReplaceFileContents on pathToClient_ with client_file::ClientFileBytes(lines). That function converts each field to Windows-1252 and appends CR LF without checking the field itself. A field containing a CR or LF therefore produces more lines than the format expects, and ParseClientFile reads the later fields into the wrong slots. I could check the fields in SaveClient, but then every other caller of ClientFileBytes would still be exposed. So the check goes in client_file. ClientFileBytes returns nothing when a field holds a line break, checking both the UTF-8 text and the converted text. A save function reports why a save failed, or returns an empty string on success.

SaveClient then only needs to handle the empty path ("no path") and log any non-empty error. It also no longer needs platform/FileReplace.h. Any other callers of ClientFileBytes still need a look, because its return type changes. Tests should cover several cases: a lone LF and a lone CR are each refused; a refused save leaves the existing file's bytes intact; and clean fields still round-trip through ParseClientFile.